Several parser test files each define their own identical local helper in an anonymous namespace. The helper builds the common inputs for a record the app creates as a QR code, with a fresh id and the QR encoding type. Among them are the app-link, contact, profile-link and payload round-trip tests. Keeping four copies means any change to what a "created" record looks like has to be made in each file, and the copies can drift apart. I want one shared definition in the test support code that every parser test uses, so the tests agree by construction.

Today each of these test files opens an anonymous namespace with a one-line `created()` function. It returns a `CodeObjectCommon` with `.id = Uuid::generate()` and `.encodingType = EncodingType::qr`. The app-link tests use it to build `ViberCode`, `WhatsappCode` and `SpotifyCode`, and to call `fromFields`. The other files use it to build contact, vCard, calendar, profile and payload records. The bodies are the same everywhere. That is plain duplication, and it invites drift if, say, another field of `CodeObjectCommon` ever needs a default for tests.

All these files already depend on `test::ScanningContainer` from a shared support header, so that header is the natural home. I'll add an inline `created()` inside namespace `test` there, with a short comment saying it is the common inputs of a record the app creates as a QR code. I'll also include `domain/codes/code_object_common.h` so the header is self-contained and doesn't rely on callers having pulled in `CodeObjectCommon`, `Uuid` and `EncodingType` some other way. It has to be `inline` because the header is included from several translation units. I considered a separate support file just for fixtures, but the existing header is already included everywhere this is used, so a new one buys nothing.

Call sites change from `created()` to `test::created()`. The qualification is explicit rather than relying on a using-declaration, so it is obvious the helper comes from shared support. Each local definition has to go, both in this app-link test file and in the contact, profile-link and payload round-trip files. If one were left in place, an unqualified call would silently keep using the local copy. I should grep the test tree for any other local `created()` definitions and convert them too.

Behaviour should not change. Each call still generates a new id and still uses QR encoding, so tests that build two records from the same fields, like the contact round trip, still compare only `serializeFields()` and never ids. No new test is needed. The existing messaging, music-search, contact, profile and round-trip tests should compile and pass with only their call sites changed, and that would be the check that the shared helper matches the old copies.